The data change window's controls do not stay put. Their positions seem to depend on whatever frame the window system has put around the window at that moment, so they can move once the window is shown, and again when a new background picture is chosen. They should sit where the window's own size puts them, one margin in from the right and bottom edges, and stay there. Separately, the marks showing what a new state changed against the initial one should be drawn fresh on every load: loading the initial state again must show no marks.

The window's controls are placed when Form5 is built, and probably placed again when it is shown and when a new background changes the picture size. If that placement works from the window's outer size with the frame included, it gives one answer before the window is on screen and another after. That means the same window lays out differently depending on timing. The fix belongs in Form5's placement code, which still needs a look: the rule should use only the client size. The rightmost button, Command6, and the bottom button, Command3, should then end exactly one margin, 10 pixels, from the right and bottom edges.

I prefer a fixed rule from the window's own size over moving things again after the window system reports its frame. A second pass would keep the controls jumping and would differ between window managers. The background change is the risky case. Choosing a picture through Command6 with the same dimensions as MapBox's picture, and answering No to "航空写真も追加しますか", must leave every named direct child's geometry unchanged. Unnamed children are not part of this check.

The test builds a fresh window through main->MakeDataChangeWindow. It records the x, y, width and height of each named direct child and requires more than ten of them, so an empty list cannot pass. It then shows the window, processes events, and requires the same list. It checks the two 10-pixel margins. Finally it loads a same-size background through the stubbed file dialog and prompter, and requires the list to be unchanged again.

The cleared-building test gets a second half. After the new state shows its marks, the test picks index 0 in Frame2->Combo11, expects the greeting, calls Combo11_Click, confirms the state name is "初期状態", and requires the composed map image to have no marked pixels. This covers marks left over from the previous state: they are computed against the initial state and must be redrawn on every load, not kept on the surface. If reloading currently leaves the old overlay behind, the load path has to clear it before drawing.